The live pane's right-click menu only offers the exam items, so the camera's picture settings (exposure, brightness and the like) cannot be reached from the live picture at all. Users want a "Camera settings…" item in that menu that opens a settings window for the running camera, next to the exam items when exams are available.

Right now StartExamSession sets a custom context menu policy on m_livePane and connects a lambda that builds a menu holding only "IDS_EXAM_MENU" and "IDS_EXAM_END". The end item is enabled only when m_exam->Current() has a value. Because the exam session owns the whole handler, I have nowhere to add a camera item. Adding another customContextMenuRequested connection elsewhere would pop up two menus. So the live pane's menu should be built in one place, a menu installer that lives outside the exam code and probably runs whether or not an exam session starts.

The exam part becomes AddExamActions(QMenu&). It returns early when m_exam is null, so the menu still works without exams. It adds the same two items with the same enabling rule, then a separator so the camera item sits below them. StartExamSession keeps the Ctrl+E shortcut and the video list's menu as they are.

The header needs AddCameraSettingsAction, OpenCameraSettings and InstallLivePaneMenu. It also needs a settings store and a QPointer to the dialog, so a closed dialog isn't dangling. The QPointer probably also lets a second open reuse the existing window.

A screenshot test should send a real QContextMenuEvent to m_livePane, trigger the "IDS_CAMERA_SETTINGS" action, and check that m_cameraDlg opens. It should then change exposure and brightness, and reset to defaults afterwards so later steps are unaffected.